The automatic convoy battle cannot report a finished side's losses (convoy, ships, cannons, crew, goods) the way the ocean battle does. Callers that ask a battle for its result block get nothing from automatic battles. Both battle kinds should answer that query the same way.

Today COceanBattle::GetResultBlock builds the block itself. It checks that the side is 0 or 1, returns null until that side's CConvoyBattleReport is evaluated, and then copies the convoy, both ship counts, cannons, sailors and every goods slot into a mutable member block. CAutoBattle keeps the same kind of reports but does not override GetResultBlock. I do not want to paste that copying into a second class. Instead I am moving it into a protected static helper on CBaseElement that fills a caller-owned block and returns null while the report is unevaluated. The ocean battle keeps the side range check and calls the helper. The auto battle gets its own mutable m_aBlocks[2] and an override that calls the same helper.

The header only needs a forward declaration of CConvoyBattleReport. The include goes in the .cpp. In CAutoBattle I still have to check which of its m_aReports entries map to sides 0 and 1, since it also uses m_aReports[2]. A test should show three things: null before evaluation, null for any side other than 0 or 1, and fields that match the report afterwards, including the last goods index.